Running a qsnserver application is hard to debug and to update. When the application makes an error reply, the operator never sees the Tcl trace behind it. Changing the script means restarting the server, which drops connections. The usage text also says little about the per-request log line. I want an option that prints the trace of every error reply on standard error. I want a signal that loads the script again without stopping, keeping the old one serving if the new one fails to load. And the help text should document the log format and this behaviour.

Today ParseOptions treats any argument that starts with a dash as an option that takes a value. It grabs the next argv entry and hands both to ParseOption. A switch with no value, like the trace one I want, can't go through that path, or it would swallow APP.tcl. So I check for it by exact match before the generic dash branch and just set options->trace. This is cheaper than teaching ParseOption about valueless options, since there's only one. Since the options struct now carries trace, main passes it to TclApp::Start together with the script and call timeout in a single settings value. On the Tcl side, the trace has to be printed where the error reply is built, and that code probably still needs a look.

The reload behaviour lives elsewhere. The signal thread adds SIGHUP to its set and loops: SIGHUP asks the app to reload, and any other signal breaks out to Stop. The usage text has to describe this honestly. The reload happens between two requests, into a fresh interpreter, and the previous interpreter keeps serving if the load fails. It should also mention that output the script writes while it loads goes to standard error, so it can't be confused with the address line. I also want the request-line fields spelled out: DATE TIME METHOD PATH COMMAND STATUS BYTES MS, then an optional error marker. The text should say METHOD, PATH and COMMAND are cut to 60 bytes, that control characters show as ?, and that an empty field is shown as -. That only holds if the logging code really does this, so I need to confirm it. While I'm there, I'll rewrap the overlong README line.

Tests should pin down a few cases. "--trace APP.tcl" must parse with the app set and trace true. "--trace" after the app must work too. A valued option must still take its value as before. The usage text must still print on --help.